The UDF bridge can describe a file only through the allocation descriptors in its one-block file entry. That caps a file at 234 extents of just under 1 GiB each, about 234 GiB, and anything larger cannot be written correctly. Such files should continue their descriptors in a chain of allocation extent descriptor blocks placed after the entry, so the whole file can be read back. It matters because real tools such as 7z and iso-info should see the full size of these files. The big-file test suite should prove this end to end, without needing hundreds of GiB of disk.

Today BuildFileEntry writes short allocation descriptors into the entry's area and stops when `used` reaches kFileEntryAdArea. That area is 2048 − 176 bytes, which is 234 slots. A file needing more descriptors is silently cut off. The header speaks of that limit through UdfFileSizeFits against kMaxShortAds. The fix on the builder side is to plan the descriptors block by block. Block 0 is the file entry. Later blocks are allocation extent descriptors of 253 slots. A full block gives its last slot to a pointer to the next block, so the entry keeps 233 data descriptors plus a pointer once a chain is needed. The chain blocks follow the entry directly in the file stream, which shifts every later entry's LBA.

I am keeping the data itself as one contiguous run. That means each descriptor's block number comes from its index times kMaxAdBytes, not from a running counter. A chain block can then be written independently from a plan of First, Count and Chained. This beats carrying the old do/while state across blocks, and it lets the layout code and the writer share one function that counts the blocks.

The edge cases sit at the boundaries. Exactly 234 × kExtent fits in the entry with no chain. One byte more needs 235 descriptors, hence one extent block. (233 + 253) × kExtent + 1 needs two blocks. An empty file still gets one zero-length descriptor with block 0. These boundaries belong in the builder's unit tests.

In this big-file suite I want an end-to-end check against outside readers. The catch is size. A file over 234 GiB cannot be materialised, so the image has to be sparse. I am giving TUdfTestImage a WriteSparse method that ftruncates the file to the full size and pwrites only the header, stream and anchor. The test builds fake files: small.txt, a huge.bin of 240 × kExtent + 12345 bytes, and tail.txt. It runs our own checker and asserts no errors and exactly one allocation extent for huge.bin. Then it asks `7z l -slt -tudf` for the listing. The Size line must equal the byte count, and the Packed Size must be the size rounded up to 2048. That proves 7z summed every extent across the chain, not just the entry's 233. iso-info's UDF listing must also show the full size. 7z is required, so the test skips when it is missing, and no data is ever read.

Separately, this suite's existing test compares MD5s of real source files. I am switching it to a helper that runs md5sum on the path, Md5OfFileOnDisk. That is probably because Md5OfFile now means something else or clashes once UdfImage.h is included. It needs a look, but the on-disk name is unambiguous either way.